The test fake platform keeps its registry in two pieces: a plain in-memory store, and a private wrapper that forwards every registry call to that store and notes each value name the program writes. The wrapper is boilerplate that must grow with the registry interface, and the record lives apart from the store it describes. I want one registry object that both holds the values and keeps the ordered list of written names. Seeding settings through `store` must still not count as a program write.

Right now `FakePlatform` has a `MemoryRegistry memory` and a separate `writtenNames` vector. `registry()` hands the program `recorder_`, a nested `RecordingRegistry` that implements all five `Registry` methods. Four of them only pass through to `owner_.memory`. `setValue` first appends the name to `owner_.writtenNames`. `store` seeds values by calling `WriteSetting` on `memory` directly, which is how seeding stays out of the record today. The drawback is the forwarding layer: every new method on `Registry` needs another pass-through, and the fake ends up with two registry objects.

I'll make `RecordingRegistry` a small standalone class deriving from `MemoryRegistry` that overrides only `setValue`. The override records the name and then calls the base. `memory` becomes that type, and `registry()` returns `memory` itself. I prefer this to keeping the wrapper, because nothing needs forwarding and the program and the tests touch the very same object. `MemoryRegistry::setValue` has to be overridable for this to work; since it implements `Registry::setValue`, it probably is, but I'll confirm that.

The catch is that `store` now writes through the recording object too. So `store` will note the current size of `memory.writtenNames`, call `WriteSetting`, and resize the list back to that size. That trims however many values seeding wrote. Tests that read `writtenNames` from the platform will need to read `memory.writtenNames` instead. A test should pin three things: the program's writes appear in order, `store` leaves the record unchanged, and values seeded with `store` are still readable through `registry()`.